A decoder helper runs in a separate process and sends its image back as a reply. The program reads that reply without enough limits. Today the program can be made to hold far more memory than any real decoder would need:

- A reply can declare huge numbers of metadata entries.
- Strings and blobs can be of any length.
- Pixel dimensions are never checked against the memory the program has.

I want a reply from a broken or hostile helper to be turned down before the program allocates much for it. A reply that is only malformed should also say plainly that the decoder returned a damaged reply, rather than the generic "failed on this file".

Right now `read_helper_reply` checks the header fields and then reads the metadata through free functions, `take_map`, `take_value` and `take_vips_fields`. Each map or list count is checked on its own against `MAX_ENTRIES`, which is 100,000. With nesting allowed to `MAX_NESTING` levels, that bound applies again at every level. Strings and byte arrays go straight through QDataStream with no cap on their declared length, and that includes the format string, the refusal text and the libvips field names and values. Every small value costs the program much more than its bytes in the reply: a map node, a QVariant, a libvips field. So even a reply of modest size can grow large once it is read.

The fix is to hold the limits as running totals for the whole reply rather than per container. I'll put the reader's state into one object that wraps the stream. It keeps a count of entries, list items and fields all together, and a total of string and blob bytes. `take_count` rejects a count larger than what is left of the entry budget, and each item consumes one entry as it is read. I'm lowering the entry bound to 10,000, since decoders set a few hundred fields at most. On top of that come caps of 1 MB for one string or name, 32 MB for one blob, and 64 MB for all strings and blobs together.

The length has to be known before QDataStream allocates, so I'll peek the four-byte big-endian prefix from the device and compare it first. The value 0xffffffff is the null marker and carries no bytes, so it passes without being counted. For a QString the prefix is a byte length of UTF-16, so the same byte limits apply to it directly. A prefix shorter than four bytes is refused. I could compare each length against the bytes left in the reply instead, but that still lets a reply of hundreds of megabytes be read, so fixed caps are better.

Ordering matters too. Today `format` and the whole metadata map are read before the dimensions are validated. I'll read and check the header numbers first, build the VipsImage header, and call `check_memory_to_open` with the width, height, pixel size and the image's mode. That way a picture the program couldn't hold is refused the same way as one it decoded itself, before anything of that size is made. Only then do the format, metadata and libvips fields get read. The budget check throws ImagingError rather than returning nothing, so the header comment has to say so.

In `take_vips_fields`, the name now goes through the bounded byte read. Whether a field is built-in is checked once. A blob value uses the blob cap and a string value the text cap. The refusal reply goes through the text read as well. A small wrapper turns a missing reply into "the {decoder} decoder returned a damaged reply" and a refusal into an ImagingError carrying the refusal. The helper-running code then calls that wrapper, attaching the helper's first error line where the message lacks one.

Tests should cover these cases:

- Nested maps and lists whose counts are each small but add up past the total entry bound are rejected.
- A string over 1 MB is rejected, and so is a blob over 32 MB.
- Several blobs that each fit but together pass 64 MB are rejected.
- A null string still reads.
- An oversized refusal text is rejected.
- A header declaring pixels beyond the memory budget throws before allocation.
- A truncated reply yields the damaged-reply message.